A canvas whose sidecar has records, none of them ink, still pays the full per-card cost when it loads or saves: each card gets its own sidecar lookup only to find no ink. We want canvases that have no ink to skip that per-card work completely, so that large inkless maps stay cheap. Output must stay the same.

Right now `inkRecords` returns nothing only when the sidecar is missing, has no "nodes" key, or has an empty "nodes" object. Any sidecar that holds records for cards but no ink records gets returned as if it might contain ink. After that, `inkRecord` indexes it once per card, and for each one it reads "role" and compares it to "ink". That per-card work is the thing the short-circuit exists to avoid, and ordinary sidecars with non-ink records do not skip it.

My fix is to make `inkRecords` return the records only when at least one member passes the ink-role test. That costs one pass over the sidecar's members, which is cheaper than a lookup for every card. I'm pulling the role test out into `isInkRecord` so that `inkRecords` and `inkRecord` share a single definition of what counts as an ink record. `inkRecord` keeps its per-card check, because a sidecar that holds some ink records can still have cards without them. Edge cases: a record with no "role", and a role that is not a string. `stringValue` probably returns nothing for those, and they should count as not ink. A test should check that a sidecar with only non-ink roles produces the same output as having no sidecar, and that a single ink record among many others is still found.